Two regex test files each carry their own identical private helper that turns a pattern or text into printable form for failure messages, writing control bytes as \xNN. The copies can drift apart, and any new test that wants readable traces would need a third copy. There should be one shared version in the common regex test utilities. Both the random-pattern test and the plain-versus-remembering comparison test should use it, and their output should not change.

Right now the random-pattern test defines `Visible` in its anonymous namespace. It loops over the bytes as unsigned char and writes `\x` plus two lowercase hex digits for any byte below 32 or equal to 127, and passes every other byte through unchanged. Bytes at 128 and above therefore go through raw. The other test, the one with `ExpectSameAsPlain`, has a copy that matches it byte for byte. The `regex_test` helpers (`RandomPattern`, `RandomFlags`, `SmallWorkLimits`) already sit in a shared header and source file that both tests use, so that is where this function belongs. I'm not going to inline it in each test or make it a header-only inline function, because that would break the pattern the neighbouring helpers follow.

I'll declare `Visible(const std::string&)` in the header inside `namespace regex_test`, with the same doc comment, and put the definition unchanged at the end of the source file. Then I'll delete both local copies and change the `SCOPED_TRACE` calls to `regex_test::Visible`. That means two calls in the random-pattern test and the pattern and text in `ExpectSameAsPlain`. The replacement string in that trace still goes in raw, as it does today. The body doesn't change, so the failure text stays the same and no new test is needed. If I want to be sure, a small check could confirm that "\x01a\x7f" renders as `\x01a\x7f` and that a byte at 128 or above passes through raw. Beyond that, a clean build of both tests is enough to confirm nothing else still refers to the local copies.